Several start-up behaviours of the mailbox editor's login are wrong. The program always ends with a success status, even when a second copy refuses to start. A server given on the command line for one run gets saved over the user's own stored server. On a machine with no sound device, the "Missing Sound Device" message opens underneath the splash window, which stays on top of everything. Window titles also get an application name added by Qt. Refused starts should fail and cancel should succeed, the run's server should not be stored, the message should be visible, and titles should be the captions alone.

Today `EndProgram` takes no argument and, when no end handler is set, calls `QCoreApplication::exit(0)`. A refused second instance therefore leaves with the same status as a user who simply cancels, and scripts can't tell the two apart. I want `EndProgram` to take an exit code, keep it in a module variable, and expose it through `ProgramExitCode()` so tests can read it even when an end handler replaces the real exit. `ResetProgramEnding` has to clear the code along with the ending flag, or one test's failure status would leak into the next. At the call sites, the second-instance refusal passes a non-zero code and the login's Cancel passes 0. I'll extend `SecondInstanceIsRefused` to expect a non-zero code and add a Cancel test that expects `ProgramEnding()` and a zero code.

For the command-line server, the login form probably copies whatever it is handed into `txtIPAddress`. That field's change handler, and likely `LocateSwitchboard` on success, then write `ServerIPAddress` to the settings. So a one-off run silently replaces the user's server. I'd rather give the form an explicit "server for this run" setter than write the value to settings and restore it afterwards, because a restore is lost whenever the program ends abruptly. The setter should trim the value, since callers may pass it with stray spaces; the test hands it one with a leading space. The form's own filling of the field must not count as the user editing it, but a real edit afterwards should store again. The test stores `pbx1` and checks it survives `Form_Load` and a successful `LocateSwitchboard`. It then types `pbx2` and checks that this value is saved.

The sound-device message is a matter of ordering inside `Form_Load`. The splash is a stay-on-top window, so any box raised while it still exists can end up hidden beneath it, with the login apparently frozen. The splash has to be torn down before the message opens, and torn down for real: a `deleteLater` would only run after the modal box returns. The test detects the splash through an application-wide event filter that matches `tlx::frmSplash` on its first Show. It connects to the splash's `destroyed` signal and records how many boxes `MsgBoxRecorder` has seen at that moment. A result of zero proves the order, and a value left at -1 means the splash was never destroyed. The test then expects exactly one "Missing Sound Device" box and `gbSoundDevice` false.

To exercise the real device check, that test unsets `SUITE_NULL_AUDIO` and asks `waveOutDeviceCount`. On a machine that has an output device, it puts the variable back and skips. Otherwise it restores the variable right after `Form_Load`, before any assertion can return early, so later tests aren't affected.

For titles, once an application display name is set, Qt appends it to every title it hands the window system. The application setup should therefore set only the application name (`TLX`) and the window icon, in one shared function, and never a display name. The test checks this indirectly. After setup it changes the application name to `probe` and expects the display name to follow. That only happens when no display name was ever set explicitly. Running setup again should bring the display name back to `TLX`.